In the Preferences dialog, keyboard users cannot rely on Tab to move through a page the way it reads. From the page list, Tab should land on the first control of the selected page. It should not stop on the white header strip above the page, which takes no input. Within a page, Tab should visit the rows from top to bottom, including each slider's spin box, unit selector and "more" button, and end on the Defaults button. This order needs to hold and stay held, so that the dialog can be used without a mouse.

Today the page header is built as a wxPanel with a sunken border. It holds only a static text. As a panel it probably counts as a tab stop, so Tab from pageList goes into the header instead of the page's first row. I will build it as a plain wxWindow and call DisableFocusFromKeyboard on it. The member type becomes wxWindow* to match. The header still does its one job of showing the page title on white.

To pin the order down I want a test that presses real Tab keys through wxUIActionSimulator and records the name of each window the focus reaches. The difficulty is finding where the focus is. wxWindow::FindFocus does not see focus that sits inside a drop-down's own inner widget, so a wait for "focus changed" would stall or report nothing. I will add a shared FocusedWindow helper that asks GTK directly. It looks up gtk_window_get_focus and gtk_widget_is_ancestor through dlopen with RTLD_NOLOAD, then finds the deepest wx window whose widget is, or contains, the focused widget. If those symbols are missing it falls back to FindFocus. WaitForFocus will use it too. That may change what the Escape-in-a-control test sees, so I will move that key press from updateRange to doImageResize. Probably a drop-down handles Escape itself, and then the test would not check what it means to check.

The walk starts by focusing the first named control and then presses Tab a fixed number of times. If the focus does not move within the 5000 bound, the walk stops early, so a shorter list fails the comparison plainly instead of hanging. The cases cover the general page, the image page with its sliders and spin boxes, the watermark page, and the output page. On the watermark page the test first chooses "Text" in doWatermark so that the text rows are enabled. The last check is that Tab from pageList on page 1 reaches uiTheme.